The shared profile helpers take an extra argument only so that one caller can say whether empty section or key names count. That mode switch clutters every call. Empty names should always pass through to the profile functions, and the settings object should keep refusing them on its own terms.

Right now ReadFileText and WriteFileText pass EmptyNames::kPassed so that empty section and key names reach GetPrivateProfileStringA and WritePrivateProfileStringA. The helpers default to kRefused, and the settings object in CIniData depends on that default to treat an empty section as "not set yet". The enum exists only to reconcile these two callers. The one rule both share is that a null name is always refused, because the profile functions would list names or delete a whole section if given one. I want the shared guard to enforce only that rule, and I want the object to carry its own policy.

The shared guard already treats a null section as "read 000, write nothing". So CIniData::ReadText and WriteText can map an empty section or an empty key to a null section through a small helper. The helpers then drop the enum, and this file stops passing it. The comment that explains empty names in this file moves to the helpers' own doc. I need a test through the object's public API. An empty key with a section set, and an empty section with a key, should each leave the file byte-for-byte unchanged after int and string writes, and should read back the caller's default.